The MG customer whose charts up to 2017 key the source of funds by fund group and code only gets that form when its configured CNPJ is written exactly as CADCLI.CGC stores it. A CNPJ written with or without points, slash and dash, in either place, should still match. Today such a mismatch silently falls back to the other form.

Right now the TPCASP constructor, for MG, reads cgc from cadcli and switches FFiltroFonte to the fongrupo || foncodigo form only when cnpjFonteAntigaMG is non-empty, equals cgc character for character, and FAno <= 2017. The header comment even requires the "99999999/9999-99" layout. So "10.432.765/0001-54" in the register against "10432765000154" in the settings falls back to the SUBSTRING form. I'll reduce both sides to their digits with a small helper and compare those. Requiring non-empty digits, rather than just a non-empty string, means "./-" or blanks can't match an empty CGC. Prefix-style partial matches such as "104327650001" must still fail, which equality of digit strings gives. The header comment needs rewording to describe digit comparison.

The test should vary the CGC per case as well as the setting. It should cover dotted, slashed and bare forms on both sides, a wrong check digit, a truncated number and the all-punctuation case.